In circuit simulation runs, switching elements such as diodes, phase-controlled valves and switches are treated as if they could add to the right-hand side, and every solve may refactorise even when no conductance has changed. This wastes time in long switching runs. Solves should skip work that these elements cannot need, with results unchanged.

The Network keeps a list of state-stamped models. It flags every branch of each one as restamped when it builds m_sourceBranches, so their J values get gathered into the right-hand side on every solve. For the diode, the phase-controlled valves and the switch, J is always zero, and their conductance changes only when the model reports a state change through takeStampChange. I will declare a new needs bit, kSourceFree, and set it on DiodeModel, PhaseControlledModel and SwitchModel. The Network then stores that bit in StateStamped and leaves those branches out of the source list. Adding the bit to each model's needs() is the whole change in this file. TurnOffModel and the other subclasses inherit it from PhaseControlledModel.

In the same work I will track whether conductances changed since the last solve. That lets solveFast reuse the last factorisation without comparing keys. A model with varying conductance that is not state-stamped must still force the change flag on every solve. The flag is only safe if each model's claim is true, so a test should check that a diode–switch circuit gives the same waveforms as before, including across state flips.